The protocol layer that talks to the phone currently builds file-manager folder objects when it lists the root folders. It decides their attribute flags and pulls in the file manager's record-list header. That ties the wire code to UI-side folder bookkeeping. The protocol side should only report what the phone sends for each root folder: its name, its access mode and its extension list. The file manager should then turn those into its own folder entries with the same attributes as today. The exchange helpers should also live in a shared transaction layer instead of being repeated here.

Today GetRootFolders sends kCmdRootFolders and reads the UTF-16 list. It splits the list on "/" and each entry on "|:,". It then constructs a PhoneFolderInfo directly. The attribute starts at kFolderFixed and adds kFolderSubfolders when IsSubfolderCapable() is true. For protocol version 0 it adds kFolderCopyToPc for mode 1 or 3 and kFolderWritable for mode 2 or 3. Later versions get both. A "*" in the type list clears the types and stops. That mixes decoding with a policy that belongs to the file manager, and it forces the header to include filemanager/record_lists.hpp.

I'll give the call a plain record holding the name, the parsed mode and the type strings. GetRootFolders will fill a vector of those and keep the "*" handling and the early break when an entry has fewer than two parts. CPhoneFileManager::ReadRootFolders will then compute the attributes with the same rules, reading m_byVersion and IsSubfolderCapable() from the CPFileMan instance. It builds the PhoneFolderInfo objects from there. One small subtlety: it should only ask about subfolder capability when the call succeeded. If GetRootFolders returns 0, no entries have been parsed yet, the same as before, because the old code only failed before its parsing loop. The alternative of keeping the folder objects here and only moving the include would leave the layering problem in place.

CPFileMan also becomes a Transactions subclass. Its format-and-args Transact overload goes away in favour of the inherited one, and Classify becomes an override. Callers of that overload should still resolve through the using-declaration, but that needs a check. Tests should pin down the attributes for each mode under version 0 and version nonzero, both with and without subfolder support. They should also check that "*" yields an empty type list and that short entries stop parsing.